Files below the large-file threshold, or not memory-mapped, are decoded and matched as one whole text whenever the byte prefilter cannot rule them out. That is wasted work when only a few lines can hold the required text. Only those lines should be decoded and matched, and the rows must stay identical to a whole-text search.

Today the prefilter exposes Contains, which answers yes or no, MayMatch, and NeedleFor, which gives the first needle for a code page. To cut a file into slices around the lines that hold the text, the searcher needs to know where a needle starts, not just that it occurs. I am adding Find, which returns the offset of the first start, -1 when there is none, and 0 for an empty needle. Contains then becomes a thin wrapper that checks for a result of at least zero. Both the SIMD path and the memchr path already know the candidate position, so returning it costs nothing.

The searcher also needs a set of needles such that every matching line holds at least one of them. NeedlesFor returns groups. I pick the group whose shortest needle is longest, because it gives the fewest false starts. If every group contains an empty needle, there is no useful set and I return an empty vector, and the caller then falls back to a whole decode. A test should run ignore-case patterns and compare the rows with a whole-text search.